When a file is added, its task is stamped with the output extension of the profile selected at that moment. Later, when the user switches to a profile with a different output type, queued tasks still write files with the old extension. A task's output should follow the profile the batch actually runs with.

Today InputAdder takes a std::function<QString()> outputExt and calls it in appendNow for every new task. It passes the result to TaskListModel::appendTask, which fixes the extension on the task. The callback is queried per task, so a profile change does reach tasks added after it. Tasks already in the list keep the extension they were created with. That is the root of the mismatch: the extension belongs to the profile, and copying it onto each task makes stale copies. I could re-stamp every task whenever the profile changes, but that only spreads the copying around. Instead I want a task to carry no extension, with its output path derived from the current profile.

So the constructor loses the callback, the m_outputExt member goes, and appendNow calls appendTask(path) alone. appendTask and whoever builds the InputAdder need adjusting. The output view also needs a refresh hook on profile changes. MainWindow should call it after a load, including a failed, part-way load, because m_currentExt still moves in that case. A test should add files, switch profile, and check that the shown and produced output extension follows the new profile.